A loaded target's script can rearrange depths in the built movie. It may swap the loader with the target's clip, move the loader away and put the target's clip into the loader's depth (whether or not the loader is then removed), or swap the target's clip with the watcher, which is the unnamed clip beneath it. After any of these, the exit frames, which remove by depth, can take the target's clip instead of the loader, or leave the loader showing. Whatever the target does, it should be shown once it has arrived, and the loader display should go.

Right now the watcher's enterFrame event counts steps and sends the main timeline to each frame of the removal effect. The exit frames then move and remove the loader and the watcher by the depths frame 1 placed them at. Nothing checks what stands at those depths when the frames run. The test already covers unloading the loader, removing it, and swapping it to depth 5000. It does not cover a target that puts its own clip, ptgt, into the loader's or the watcher's depth. In that case the exit frames work on the target.

Changing the exit frames to remove by name would not cover every case, because removeMovieClip does not take a clip that a timeline placed. A swap does move such a clip. So before each step, the frame event swaps _parent.ldr and then the watcher back to their placed depths, written in script terms as the depth less 16384. If ldr is gone, it also swaps ptgt back to its own depth. The builder has to reserve ptgt's depth before it builds the frame event, so that it can pass all three depths in. The header needs a small struct for the three depths.

The test should add four targets to ATargetTakingTheLoaderAwayIsShown, and each must end shown:
- a swap of ldr with ptgt;
- ldr moved to depth 5000 with ptgt put into ldr's old depth;
- the same, but with ldr also removed;
- ptgt swapped with the depth just below it.

The comment above the test should be widened to describe these cases. If ldr is missing and ptgt is still at its own depth, the extra swap should do no harm, but I still need to confirm that in a player.